The render spaces can only be built from the scene's own camera. That ties every rendering setup to one stored camera, so benches, tests and bakes have to patch scene.camera to frame their view. Callers should be able to anchor the internal space at any camera frame they choose in world space, independent of what the scene stores.

Today RenderSpaces::forScene takes worldToInternal from scene.camera.cameraToWorld.inverse(). The world, light and object transforms are all derived from that inverse, and camera space stays the identity. So the only way to get a different internal frame is to overwrite scene.camera before building the spaces, which is what the bake bench does now. Probably the scene should stop carrying the camera at all. I replace forScene with RenderSpaces::around(scene, internalToWorld) and invert the affine the caller passes. I keep light and objects composed with worldToInternal exactly as before, so I only change where the anchor comes from. I keep camera as the identity, because the internal space is by definition the camera's frame. I also reword the header comment so it says a camera stands at the render-space anchor.

The callers that use forScene need to change. Judging by the benches and probe tests, a hosted-scene helper now gets camera.cameraToWorld and builds the spaces and tracer from it. The remaining forScene uses still need to be checked. A test should show that around(scene, X) with X equal to the old camera frame gives the same world, light and object transforms as before, and that a frame different from the stored camera actually moves them.